Several window test suites each carry their own copy of the same helpers: fetching a combo box by dialog id, recording the engine calls a single click makes, and the write-settings, open, click-on-air setup. These copies should live once in the shared window test fixture, so the suites stay short and consistent.

The shared fixture has Open, Click and Button. Beyond that, each suite builds its own helpers. The on-air tests define List and CallsOfClick. The background-audio tests have Players and ClickAndRecord, which are the same idea hard-wired to IDC_PLAYER and IDC_BACKGROUND_AUDIO, and they compute the offset with a size_t before casting. The status tests write their own GoOnAir, and the startup tests wrap List in a one-method subclass. Because of this, each suite has to include the dialog template header and QComboBox itself.

I will move GoOnAir, CallsOfClick and List into WindowTest, with QComboBox included in the fixture header. CallsOfClick records the size before the click as a ptrdiff_t and returns the calls from that point to the end, so earlier calls are never counted. Startup and StatusControls can become plain aliases of WindowTest. The background-audio setup calls GoOnAir after setting its reply, and every call site moves to the generic names. The existing tests already check the exact recorded calls and captions, and they should pass unchanged, which confirms the helpers behave as the old copies did.